The wave-out queue reports a buffer as done, sets the completion event and advances the playback position as soon as the buffer's samples are pulled into the backend's chunk. That happens before the chunk is actually handed to the device. Applications therefore see WHDR_DONE, an empty queue and a position that runs ahead of what has been heard, and can act on that too early, for example by stopping or closing while the tail is still playing. Completion, the event and the position should only reflect audio the backend has actually played, while reset still returns every outstanding buffer.

Right now `Pull` does everything in one step, with all but the event under `mLock`. It copies frames from `dqHeaders` into the caller's buffer. When a buffer is exhausted, `EndOfBuffer` calls `FinishFront`, which sets `WHDR_DONE`, clears `WHDR_INQUEUE` and pops the header. `Pull` then adds the copied frame count to `uPosition` and, if anything finished, sets `pEvent` after dropping the lock. The backend thread calls `Pull` first and `Play` on the chunk afterwards. So every observable sign of progress is published one chunk before the audio reaches the device. That includes the done flag, the event, `GetPosition`, `IsEmpty` and `IsQueued`.

The cause is that "consumed from the header" and "played" are treated as the same moment. I want to split them. `Pull` keeps walking the headers and looping exactly as it does now. When a header is exhausted, `FinishFront` no longer marks it. It moves it into a new `dqFinished` deque, and `Pull` only accumulates the copied frames into a pending counter, `nPulled`. A new `Played` method takes the lock, adds `nPulled` to `uPosition`, marks everything in `dqFinished` done through a helper `MarkFinishedDone`, and sets the event after unlocking if anything was finished. The backend's `ThreadLoop` must call `Played` right after `Play` returns, and only when `n > 0`. Any other backend that drives this queue probably needs the same call, so I still have to check them. Since `Pull` no longer signals, it can simply hold the lock for its whole body.

One alternative is to delay marking by one pull, finishing the previous chunk's headers on the next call. That breaks at the end of a stream, because the last call returns zero frames and the backend goes idle. Another is to hold the lock across `Play`, but that would block `Write` and `Reset` from the application for the length of a device write. A separate post-play notification avoids both problems.

Headers in `dqFinished` are still owned by the queue. The application must not see them as free, so `IsQueued` has to search both deques and `IsEmpty` has to require both to be empty. `Reset` must hand back everything outstanding. It marks the finished ones done, marks and clears the rest of `dqHeaders`, and zeroes `nPulled` along with the existing `iCur`, `uOffset` and `bPaused` resets. If the backend is between `Pull` and `Played` when a reset happens, `Played` then adds nothing stale to the position. It also finds `dqFinished` empty and does not signal for headers that reset already returned. I still need to check how the rest of `Reset` handles `uPosition` and the event. Loop handling is unchanged: when a loop finishes, `FinishFront(iCur + 1)` moves the whole loop span into `dqFinished` together.

A few edge cases stand out. A chunk can span several headers, so `dqFinished` can hold several entries that are released by one `Played` call. `nPulled` can also be non-zero while `dqFinished` is empty, mid-buffer, and then only the position moves. A pause stops `Pull` from copying, but a chunk already pulled still gets `Played` after `Play`, so its headers complete normally.

Tests should cover the following. After a `Pull` that fully consumes a buffer, that header is not yet `WHDR_DONE`, `IsQueued` is still true, `IsEmpty` is false, the event is not set and `GetPosition` has not moved. After `Played`, the flag is set, `WHDR_INQUEUE` is cleared, the event fires and the position has grown by exactly the pulled frame count. A `Reset` between the two calls should return both finished and pending headers as done and leave a later `Played` with nothing to add. A looped sequence should release all of its headers only once the final pass has been played.